The day chart's visible time window must stay correct when it widens. If a sample arrives inside the window and the window then grows on the right, the chart should keep its left edge and its one-sample margin on each side. It should only add points on the right, never lose any from the left.

The existing test sets a five-minute window, 43200 s to 43500 s from the start of the day, and expects the 301 samples in it plus one on each side, which is day.mid(43199, 303). A sample appended at 43350.5 s then lands in time order at index 152, so the series holds 304 points. What the test does not yet cover is the window changing after such an insertion. I suspect the update for a range grown on one side works from kept edge positions, and an inserted sample could shift those. I still need to check how the series handles that path.

The test should grow the window by one second on the right only, to 43501 s. The old right-hand neighbour then falls inside the window and a new neighbour joins beyond it. The left margin stays, so the count must be exactly 305. Any drift at the left edge, or a double-counted point, would change that number.